The cloud-basics page test checks that the page's paint matches the diagram's own drawing, but it compares only each op's kind, numbers and text. It ignores colour, pen and font, and when it fails it reports just an index. It should compare the whole drawing and, on failure, show exactly where the two part.

Today the test in CloudBasicsPage first asserts that painted and expected have the same number of ops. It then loops, asserting op, nums and text at each index with the index streamed as context. A drawing that differs only in colour, pen, font, size or style passes, and a failure names an index but not the op, so I have to rerun under a debugger to see what differs. The other page tests repeat the same loop with small variations; the convergence one also checks color, and one of the mountains ones checks nums only. So I want a shared helper in the testing header rather than widening each loop by hand.

The helper, DrawingDifference, returns an empty string when the drawings match. Otherwise it returns the op counts, or the first differing op described in full at max_digits10 precision. It compares through an operator== on DrawOp covering every field. Here I call it with no skip predicate and assert the result equals "", so gtest prints the description on failure. This needs a using declaration next to RecordingGraphics. The test then checks the full drawing, including colour and font, which the page should match anyway because it paints through DrawCloudBasics.